When a collection item's own build (or removal) changes the collection's count, UpdateItems re-enters and builds or removes items while another item is still being built. The update should settle instead. Items should never be built inside another item's build. A count that never settles should end with a warning rather than loop forever.

Today UpdateItems checks only that a factory exists, then compares the factory's GetCount with m_Count and creates or removes items to match. If building an item sets a new count, that usually leads back into UpdateItems. The resize then nests inside the one still running, which works against a half-finished item list. The fix is to make re-entry a no-op while an update is in progress and to loop in the outer call until the factory's count matches m_Count. A new count set during a build is then applied once the current change is complete. To keep this clear, I am moving the single resize step into ResizeItems and marking the update with m_Updating.

A simpler early-return guard alone would silently drop the count change, so the loop is needed. Items that keep changing the count could spin forever, so I cap the loop at 64 passes. Past the cap, I log a warning through m_Log (when it is set) naming the id and the count it stays at, and I reset m_Count to the factory's count. Tests should cover an item whose build raises the count once, checking that the final count is reached with no nested build. They should also cover an item that changes the count on every build, checking that the loop ends with the warning.